Every picture-form test restores shared global state by hand in its cleanup: the twips scale, the screen size, the topic registry and, in some tests, sound and signal-wait hooks. Each file keeps its own list, and any state a list misses leaks into the next test. Resetting these globals should be the picture test fixture's job, so a test only states what it needs. The tests should also follow the new header layout.

Today init sets Twips::SetTwipsPerPixel and Twips::SetScreenSize before it builds the PictureFixture. Cleanup then undoes each of these: ResetTwipsPerPixel, ResetScreenSize and TopicRegistry::Clear here, and sound recorder, watcher, speaker folder and signal-wait hook resets in the sound test. The lists differ from file to file. One quiz test even calls TopicRegistry::Clear at the end of a test body instead of in cleanup. I want the fixture to return these globals to defaults itself, probably both when it is created and when it is destroyed. Then cleanup is just fixture.reset(), and the per-test Clear goes away.

Once the fixture resets state when it is created, the order in init matters. A twips scale set before Create() would be wiped, so the Twips calls have to move after QVERIFY(fixture->Create()). Shuffle and message-box recording are set after the fixture too. I still need to check whether the fixture resets them; if it does, they must stay after creation. The includes also move to the new directories: ReportError under core/state, MsgBox under platform/ask, Twips under platform/graphics, Shuffle now under platform/values instead of quiz, Controls and PictureBox under platform/window, and TopicRegistry under quiz/session. The layout tests should still pass at the 15-twip scale and 1024 by 768 screen. A useful check is that a test which changes the scale or registers a topic leaves nothing for the next test to see.